Parsing a schedule is slower than it should be, and time cells ("h:mm" or "hh:mm") are among the most frequent values read. Reading them should cost less, and every cell that parses today should give the same hours and minutes as before.

Right now `ParseHm` handles every cell the same way. It trims spaces with `TrimSpaces`, searches for the colon, and then reads the parts on each side. Nearly all cells, though, are already in the schedule's own shape: four or five characters with the colon third from the end. For those, I can check the shape directly on the untrimmed view and read the digits into `out.hours` and `out.minutes` without the trim or the search. The check is that `cell[size-3]` is ':', the first character and the last two are digits, and in the five-character case the second character is a digit too. Any cell that fails the check, including one with padding spaces, falls through to the existing path, so nothing that parses today stops parsing.

The risk is that the fast path accepts or reads something differently from the general path. It does no range check, so "99:99" passes straight through. I still need to look at whether the general path rejects out-of-range values or non-digit parts, and make the two agree. A test should feed the same inputs to both paths and compare the results: "9:05", "09:05", "23:59", " 9:05" (which goes the slow way), malformed cells like "9:5a" and "a9:05", and any out-of-range values the general path rejects.